The pool colours are defined twice in namespace PoolColours: once in scoreboard/pool/PoolLayouts.h and again in another header that also carries the strip-bout highlight and cell text colours. The two headers can't be included together, and the copies can drift. One shared definition is wanted.

Right now PoolLayouts.h defines kWindowBackground, kSilver, kDiagonal and kVictories. The other header has its own PoolColours block in vek with the first three of those plus kCellText, kFirstOfBout (0x008000), kSecondOfBout (0xC00000) and kHighlightText. Because both are inline constexpr variables with the same names in the same namespace, any translation unit that includes both headers gets redefinition errors. Even where that doesn't happen, the two kSilver comments already disagree. That is the drift I want to stop before a value follows.

I could rename one namespace, but that keeps two sources of truth. Instead I'm moving the four missing colours into PoolLayouts.h with their values unchanged. Then I'll delete the duplicate block and have the other header include PoolLayouts.h. I still need to check that PoolLayouts.h doesn't reach back into that header, since that would create an include cycle. A test should compile a unit that includes both headers, and confirm the bout highlight colours and text colour keep their exact values.